Mounting the FUSE test image waits at most a fixed 10 seconds for the mount to show up. On a loaded machine a slow but healthy mount can take longer, and the tests then fail spuriously. The wait should run until the mount appears or the daemon has clearly exited. It should not hit a short hard cap first.

Right now MountFuse starts the daemon, then polls statfs on mount_ until f_type equals kFuseMagic, passing WaitFor an explicit 10000 ms. If that time runs out, the mount counts as failed even when the daemon is still working on it. The other test files now share one default wait through WaitFor's kWaitLimitMs, so I drop the explicit timeout here as well. A longer wait only makes sense if a daemon that dies never costs the full limit. So on each poll where the FUSE magic is missing, I also run waitpid(daemon_, WNOHANG) and stop as soon as it reaps the daemon.

If the daemon exits, mounted_ must end up false even though WaitFor returned true. It also matters that daemon_ gets set to -1 after it has been reaped, because whatever later kills or waits on daemon_ probably needs that check. I still have to look at the teardown to confirm it handles -1. One useful test is a daemon that exits at once: it should make MountFuse return false quickly, with no mount recorded.